On large tables, with thousands of towns, the zoomed-out map buries the route under town dots. Every dot keeps at least a 1.2-pixel radius, and the dots are drawn on top of everything. The route should stay readable. Dots should still show at any zoom, but they should shrink further when a map is crowded and should sit beneath the route's line instead of over it.

TownsItem sets its z-value to 1, so the town dots paint above the route. In paint() it takes the radius as the larger of TownItem::dotRadius and smallestDotPixels (1.2) divided by the level of detail, so on screen a dot never drops below 1.2 pixels. With 20 000 towns zoomed out, those dots tile the view and hide the closed route line. I want two fixes. The first is stacking: I'm moving the item to z -0.5. By my comment's intent that puts it under the route line but still over the current step's edges. I still need to confirm what z-values the route and edge items actually use, so the dots really land between them.

The second is size. Below some thousands of towns the 1.2-pixel floor is fine. Above crowdedTowns (5000) I drop it to half a pixel. The town count is fixed at construction, so I compute the floor once in the initializer into a member m_smallestDot, declared in the header with a 1.2 default. The member must be declared after m_centres, because the initializer reads m_centres.size(). The comparison is strict, so exactly 5000 towns still get 1.2. A 0.5-pixel radius gives radius * detail well under 2.5, so the cheap square-points path still applies. A test should check that radius floor on both sides of the threshold, and that the item's zValue sits below the route's.